Building a RunResult currently takes the next process-wide parse number and a new run id, so any code that only needs an empty result holder moves the run counter. The result type should be plain data that anyone can build. Each real run should still get its number and id.

Today RunResult has a user-declared default constructor that takes the next process-wide parse number and a new run id. So every make_unique<RunResult>() counts as a run. That includes the skipped, failed and empty-fixes results and any result a test builds. The header also includes qfix from the results layer, although this type sits in the interop layer. I want a plain aggregate: no constructor, parseNumber defaulting to 0 and runId to an empty Guid. Numbering moves into a NewRunResult() factory in run/run_results.h, and every creator calls that instead. I could keep the constructor and add a tag overload for "don't number". But that keeps the counter hidden behind construction, which is the part that misleads.

Every make_unique<RunResult> call site has to switch to the factory. That covers DiagnosticIntake, SkippedResult and the ZoFileParser paths, and the rest still need a grep. The qfix include moves to interop/qfix.h. I'll document parseNumber as numbering the process's runs from 1. Tests should check two things. Consecutive NewRunResult calls give increasing numbers starting at 1, each with its own run id. A default-constructed RunResult keeps 0, an empty Guid and leaves the counter untouched.